The password hashing binding still builds its Argon2 hasher with string lookups and pybind keyword arguments. It also hand-writes the catch-and-filter logic in verify. Other bindings have moved to the shared interned-name, keyword-call and error-filtering helpers. This one should match them, with no change in behaviour.

Today `hasher` looks up `PasswordHasher` and `Type` by plain string and calls through pybind's `py::arg("type")`. That makes a fresh string for each name and builds the keyword dictionary on every call. `verify` wraps the call in its own try/catch. It rethrows anything that doesn't match `PyExc_Exception` and otherwise returns `False`. The encryption manager and the migration now do the same work through `"name"_id`, `call`/`call_method` with `kw<"nonce">`, and `try_except`. Keeping a one-off copy here invites drift.

I'll fetch `Type.ID` into a local and pass it as `kw<"type">(id)` to `call`. That reuses the cached keyword-names tuple. In `verify` I'll call `call_method(..., "verify"_id, hashed_password, password)` inside `try_except`, with a handler that returns `py::bool_(false)`. I'm relying on `try_except` to let interrupts and exits pass the way the old filter did, so I should check its filter before relying on it. `hash` can stay as it is. Tests should cover three cases: a wrong password and a malformed hash both give `False`, a correct password gives the verifier's truthy result, and a `KeyboardInterrupt` still propagates.